On PostgreSQL, the card list sorts names that differ only in case, such as "Åsa" and "ÅSA", in a different order than on SQLite. PostgreSQL puts lower case first, while SQLite treats them as equal and lets the key decide. Both engines should order such names the same way, so that what users see does not depend on the database.

Today the PostgreSQL dialect's textSortExpr puts the Swedish ICU collation on the expression and nothing more. That collation places å ä ö after z, but it is deterministic, so texts that differ only in case do not tie. "a" sorts before "A". The NORDIC collation on SQLite ties them, and the card list's next sort term, the key, decides. The result is a fixed order on each engine, but the two orders differ. The old comment chose this on purpose to save sort time. I now want the same order on both engines instead.

I'll wrap the collated expression in lower(), which folds Å Ä Ö as well. Case twins then tie under the Swedish collation, and the key decides, which matches compareIgnoringCase. The cost is probably some extra sort time, and the old comment estimated about a fifth. The comment needs rewriting to match. The case-twin test should expect the same order on both engines, {"ÅSA", "Åsa"}, in ascending order.